The `GroupId` names for the OPC groups are inconsistent and some are misspelled: `ASynchronous`, `AsincWrite`, `ASynchronousLoaded`, `AsincWriteLoaded`, `Synchronous`, `SincWrite`. A reader can't tell which group holds reads and which holds writes, or how the loaded groups relate to the others. I want each enum value to say what its group holds (kind, then read or write), spelled consistently. The group names seen by the server must not change.

Today `GroupId` mixes spellings. "ASynchronous" has a stray capital, "Asinc" and "Sinc" are misspellings, and the read groups have no "Read" suffix while the write groups do. In this file `kReadFirstValues` points at `ASynchronousLoaded` and `kReadSynchronous` at `Synchronous`. `WriteSpecOf` maps each `ChannelKind` to `AsincWriteLoaded`, `AsincWrite` or `SincWrite`. Nothing behaves wrongly; the names just hide the read/write split and the kind pairing. I'll rename the values to `AsynchronousRead`/`AsynchronousWrite`, `LoadedRead`/`LoadedWrite` and `SynchronousRead`/`SynchronousWrite`.

I'm keeping the declaration order, so the underlying values stay the same and `kGroupCount` stays 7. Any table indexed by `GroupId` keeps lining up. The server-side group names come from a separate table, and I'll add a comment on the enum saying so, so nobody thinks renaming the enum renames the groups on the server.

Every use has to move with the rename: `GroupsOf`, `RemoveChannelGroups`, `AdviseLoadedGroup`, and the read and write specs here. I'll search the whole project for the old names, including tests and logs. A test should pin that each `ChannelKind` still resolves to the same read and write group indices as before, and that the group names sent to the server are unchanged.